When one command runs over several serial ports, its terminal output gives no sign of what each port is doing or how it ended. The run should show a live line per port with its current phase and step, then a closing table with each port's short result, such as "written and verified" or what differed.

Today the Console interface offers only Out, Err and ReadLine. That is enough for a single port, where the command prints messages as they come. A run over several ports needs more from it: the phase and step each transaction is at, the short outcome at the end, and whether standard error is a terminal that can redraw its lines, plus how wide it is. I am adding these as virtual methods with do-nothing defaults. Step and Outcome are empty, and ErrTerminalWidth returns nullopt. That way the single-port console and any test doubles keep working unchanged, and only the multi-port console and the POSIX and Windows consoles, which report the width, have to act on them. The alternative would be to parse phases back out of Err text, which I would rather not do.

Around the interface, Session::Run takes a Phase so that PlayTimer can report the step. Because the engine's step counter can run past the last step during the output calibration's recovery, the value is clamped to the range 1 through steps. RunWrite reports the outcome. The POSIX console gets the terminal width through isatty and TIOCGWINSZ, and falls back to 80 columns when the size reads as zero. The Windows console returns nullopt if it cannot enable virtual terminal processing. Tests should check that the defaults are harmless, that the steps passed to Step stay in range, and that each write path sets exactly one outcome.